When a frame field is empty, the entry row writes "0" into it before asking for a calculation. So the request never carries the field as it actually stood, and what the field shows is the row's own guess, not what the calculation read. The frame fields should show the numbers the calculation actually read after every calculation, including rejected ones: an empty field shows 0, and a typed value stays as typed. Separately, anything that listens for a shown calculation should receive that calculation's outcome instead of having to read it back out of the widgets.

Right now `EntryRow::Private::request()` is not a plain reader. Before building the `CalcRequest`, it loops over `frameIn` and `frameOut` and puts "0" into any that is empty. The request therefore always holds "0" and never an empty string, and the row has already decided, before the calculation runs, how an empty field is to be read. That decision belongs to the calculation. Judging by its tests, the calculation already reports the frame numbers it read in `outcome.frameIn` and `outcome.frameOut`. Those tests expect an empty field read as "0", a typed " 12" or "+3" returned unchanged, and a bad "x" returned as "x" with BadInput.

So I take the fill-in out of `request()` and make that method const. In `calculate()`, right after `host.runCalculation`, I copy the outcome's two frame strings into the fields. This happens before the status check, so a rejected calculation also shows what was read. For a rejection I rely on the calculation's tests: an OutOfRange timecode still reports "0" for empty fields, and a bad frame number comes back exactly as typed, so the user's input is not lost. Another route would be to keep the fill-in and just stop it touching the request. But then the row and the calculation would hold two copies of the rule and could drift apart.

The second need is small. `calculationShown` gets emitted from `showAccepted` with no arguments. I give it the `CalcOutcome`. Listeners such as a log or a clipboard helper can then use `rows` directly. The signal's declaration in the header changes as well. Any existing connections to it probably still need a look, though a connection to a slot with fewer arguments should keep working.

For the entry-row tests, one data-driven test clears both frame fields in Frame Mode, with an ordinary timecode, and with a rejected timecode. It checks that the request carried empty strings, that the rejection count matches, and that both fields read "0" afterwards. A second test connects to `calculationShown` and runs a Mode 2 calculation. It checks the outcome is Accepted and that `rows[2][4]` matches the result field. It then checks that a rejected timecode does not emit the signal again.